Pixels stacked from more than 64 frames leave the vectorised lane path and go one at a time, so a night of a few hundred frames is slow to combine. The lane path should handle such stacks too, up to the larger frame limit now set for the sorting network. Every buffer that holds one entry per frame in the sigma-clipped mean must follow that limit rather than a separate fixed size. A frame count past the limit must fail with the usual error 5 rather than write past a buffer. Results must match the one-pixel path.

In this file `SigmaClipMeanOfSorted` keeps one acceptance flag per position in a `char local[64]` on the stack and falls back to a thread-local vector when `n` is larger. `SigmaClipMeanLanes` holds the lanes in `Lanes x[64]` and the flags in `Ints ok[64]`, and copies `N * sizeof(Lanes)` bytes from `Sorted` into `x` with nothing that bounds `N`. The vector types are built from a literal 16 lanes, and `L` is a separate literal 16. All of these only happen to agree with `LaneSorter::kLanes` and the old `kMaxFrames` of 64.

The sorter now takes up to 256 frames, so the lanes reach this code with `N` well past 64. The arrays of 64 would then overflow on the `memcpy` and in the per-frame loops. I could just write 256 in each place, but that is the same trap again the next time the limit moves. I would rather size `local`, `x` and `ok` from `LaneSorter::kMaxFrames`, and build `Lanes`, `Ints` and `L` from `LaneSorter::kLanes`. Then the header is the single place that sets both numbers, which is what its updated comment promises. That means including the lanesort header here.

`SigmaClipMeanLanes` should also refuse `N > LaneSorter::kMaxFrames` with `KorError::standard(5)` before the copy, matching the check the `LaneSorter` constructor now makes. Callers probably already route larger stacks to the per-pixel path, but the check costs nothing and turns any mistake into a clear error. The stack cost grows too. With 16 floats a lane, `x` and `ok` come to roughly 16 KB each at 256 frames, which seems acceptable for a leaf routine. The flag buffer in the scalar routine just grows to 256 bytes, and the thread-local spare still covers anything beyond that. Positions up to 255 still fit the sorter's 8-bit index, which the header picks from the limit. The case `N < 2` still copies `x[0]` straight out.

Tests should run `SigmaClipMeanLanes` at `N` of 65, 128 and exactly 256. For each, they should check that every lane equals `SigmaClipMeanOfSorted` on that lane's column. They should also check that `N` of 257 throws error 5, and that the scalar routine still works above 256 through the spare buffer. Each target clone should be covered if the build can force one.